The checkbox caption test decides where the caption starts by searching for pure white pixels. That only works while captions are drawn in white, so any change to text colour or rendering (for example anti-aliasing) breaks it for no real reason. The check should confirm that the caption begins about 16 pixels right of the box whatever colour the text is.

At present the checkbox test walks every pixel of the control rectangle and records the leftmost one equal to kInk, white. It then requires that x offset to be at least 16 and under 20. Nothing in the test sets white as the caption colour; the test just assumes it. If glyphs are smoothed or drawn in another colour, the search can find no ink at all, and the test fails or passes by luck. The button test next to it uses the same white-pixel search, so both are fragile in the same way.

I plan to assert against the background rather than the ink. The strip just left of where the caption should start, x offsets 14 to 16, must be entirely kParentFill, so EXPECT_FILL works there. The next band, 16 to 20, must contain something other than kParentFill, meaning CheckFill returns a non-empty message. This keeps the same bounds without naming a text colour. After this, kInk is no longer used here and can be deleted. The button test should be converted the same way, checking against its frame colour, so its own kInk constant can go there too.